Saving a project, whether from the editor or the command-line tool, still builds LED matrices and previews just to fit the text regions. Saving and generating should fit regions without drawing anything. Tests need a way to confirm that no matrix gets created along the way.

Today every LedMatrix constructor allocates its content, mark and frame rasters. Nothing records how many matrices a process has made. The CLI's saveLikeEditor builds two matrices and a Preview only so that saving can fit the text regions. That path is being replaced by a flag in the save options, FitTextRegions. A test asserting that save "does not draw" therefore needs an observable signal. I considered mocking the preview, but a process-wide counter incremented in the constructor is simpler and catches any path that creates a matrix. Tests can read it before and after Save and compare.

I'll use a std::atomic<int> in an anonymous namespace, with a static InstancesCreated() that loads it. The counter only grows; the destructor doesn't touch it, since the question is "was one ever made". Atomic is probably wise in case matrices are constructed off the GUI thread. Tests should check that the count is unchanged across Save with FitTextRegions set, and across generating.